Loading a grid into the compact form does more memory work per cell than it needs to. Every cell it visits rewrites its row, column and box counters in memory, and each of the three writes subtracts the flag baseline again. Loading is on a hot path, and this function sits close to a code-size limit: a comment in it already notes the 64-bit Windows program going past 32 KiB. I want the same loaded grid, with identical unit counters, solved marks, shadows and unsolved set, produced with less per-cell work and no growth in the generated code.

Today Load sets every entry of g.unit to kBlankUnit. Then, for each touched cell of each row, it builds count as flags plus (flags & placed). It applies count to the row, column and box units through UnitAt, and each update is a read, add count, subtract kFlags, OR in solved, then store. The row unit is reloaded and stored once per cell even though only that row's cells ever change it. kFlags is also subtracted three times per cell.

My plan is to keep the row's Fields value in a local that starts at kBlankUnit, update it per cell, and store it to g.unit[RowUnit(y)] once after the row's loop. A row with no touched cells then still gets kBlankUnit written. Because every row unit is now written unconditionally, the initial blanking only needs to cover the column and box units, from ColumnUnit(0) up to 3 * kSide. That is correct only if the row units all lie below ColumnUnit(0) and the unit array has 3 * kSide entries. I still need to confirm that layout where RowUnit and ColumnUnit are defined. I also fold the kFlags subtraction into count once. In full-width unsigned arithmetic, unit + count − kFlags gives the same word whichever order the terms are applied, so the stored values do not change.

Keeping the column and box units in locals too would need many live values across the row loop. That would cost registers and code size, which is the limit the unroll pragma already guards. So only the row is worth hoisting. A test should load grids with empty rows, fully solved rows, stray flag values and out-of-range values. It should check that every unit word, cell, shadow and unsolved bit matches the values expected from the current code, and that a row with no touched cells ends up as kBlankUnit. The 64-bit Windows size limit should also be checked again.